The bookkeeping that keeps a node's known entry positions up to date after an insert is written out twice, once in InsertKey and once in InsertKeyInPlace. It should live in one place so both paths stay in step. The header comment on SearchPastEnd also wrongly claims it sets the insert place, when the caller does that.

Today both TNode::InsertKey and TNode::InsertKeyInPlace repeat the same steps once the bytes are placed. Each inserts Pos into Positions_ at index at, adds the entry length to every later position, and marks PositionsValid_. I'm moving that into one helper on TNode, NoteInsertedEntry(At, Pos, Len), declared next to InsertKeyInPlace, which both paths call when at is not negative. InsertKeyInPlace still sets Seen_ first and copies Positions_ into the block notes afterwards, so the helper must run before that copy. That is also why a local lambda in each function won't do: the shared step belongs to the node, next to its positions. The SearchPastEnd comment gets fixed so it says the caller puts the insert place after the last entry.

Edge cases: inserting at the end of Positions_ (nothing to shift) and at index 0 (everything shifts). When at is negative, neither function touches the positions, and PositionsValid_ stays as it was. A test should insert through both paths and check the positions against a fresh scan of the page, and check the block notes after an in-place insert.